The error messages that the networking and device layers raise reach the user in the error box, but they are always in English. When the app runs under another language, these messages stay untranslated and are never offered to translators. Examples are "Invalid URL", "Invalid port in URL" and the control-character refusal when parsing a request URL. All of these user-facing failure texts should go through the translation system, so a localized build shows them in the user's language.

In parseRequestUrl, every rejection throws a Failure whose text is built with QStringLiteral. That covers a URL that does not start with "http://", an empty host, a port that is not a number or lies outside 1 to 65535, and a host or target that holds a control character. QStringLiteral is a fixed literal. lupdate never extracts it, and nothing translates it at run time, so these strings are locked to English. The same pattern holds in the reply reader, the host lookup, the device description code and inside Failure itself.

Failure is a std::exception, not a QObject, so it has no tr() of its own. Calling QCoreApplication::translate with a hand-written context at each site would work, but it repeats the context string everywhere and invites typos. Instead I give Failure a translation context with Q_DECLARE_TR_FUNCTIONS(Failure), which needs QCoreApplication included. Every layer below the window can then call Failure::tr() and share one context. In this file I replace each QStringLiteral message with Failure::tr() and keep the .arg() calls exactly as they are. Placeholders like %1 stay inside the source text so translators can reorder them. The quoted URL and the printable host stay as arguments and are not translated.

A test should confirm that without an installed translator the messages come out unchanged. For example, a URL lacking the scheme, a port of 0 or 65536, and a host with a line break should each still produce the same English text as before.